The "host[:port]" form of a PostgreSQL server address is currently worked out in two places. One is when an address is finished. The other is when the displayed postgresql:// form is built. Each copy applies its own "localhost" default and optional ":port" suffix. This should become one shared rule so the server label and the shown address can never disagree.

Right now `Finish` reads "host" and "port" from the options and builds `out.server` itself. It falls back to "localhost" when host is empty and appends ":" plus the port only when one is given. `ShownServer` repeats the same expression inline, between the optional "user@" prefix and the "/dbname" tail. That is duplicated logic. If one copy changes, for example to a different default host or to bracketing IPv6 literals, the stored server and the displayed address drift apart.

I'll add a small `HostPort(options)` helper, defined just above `ShownServer`, that holds that one expression. Both `Finish` and `ShownServer` will call it. This is better than having `Finish` strip the host:port back out of the `ShownServer` string, which would mean re-parsing text the code has just built. The output should be byte-for-byte the same as today. A test should pin down both strings in four cases: no host and no port, which gives "localhost"; host only, with no colon; port only, giving "localhost:port"; and host with port. It should check both `out.server` and `out.shown`. The helper probably needs a declaration in the header if other code wants it, and that still needs a look.